The game overlay does more work per frame than it needs to. A frame can be composed more than once for a single time update, and each present may push the whole window even when only a few rows changed. I want exactly one composed frame per time update and none when presenting or moving the window. The screen must still always show the complete latest frame, because the overlay runs continuously beside the game.

The renderer has several entry points: UpdateTime and UpdateTimeF, which record a play state; Tick and TickF; Present; and SetPosition. Going by the call pattern, the tick that directly follows a recorded state is meant to be skipped, since that update has already produced its frame. I probably need to make sure Present and SetPosition only push the existing frame and never compose one. Otherwise a present after an update composes the same frame a second time. Composition itself moves onto a FrameCanvas in ComposeGameFrame, which can take a faster path. The window side starts sending only the band of rows that changed after the first full send, and sends the whole frame again after a move.

The test should count composed frames with framesThisSecond and presents with the window's presentCount. I reset the counter after Show, so the count covers only the calls that follow. UpdateTime composes one frame. Two Present calls compose nothing and add two presents. The first Tick after the update is skipped and the second composes a frame. The float variants follow the same rule, which brings the total to four. SetPosition adds one present and composes nothing. A separate window test should cover the partial sends: rows far apart, an empty band, a single row at the bottom, and a move. In each case the screen must still show the whole frame.